The kit's entry point is one very long function that parses the command line, dumps the registry, restores what a killed run left behind, checks the preconditions, saves the product's keys, sets up the run, runs the scenarios and cleans up, all inline. Its early returns have to remember to close the report in the right places. A comment in the restore part is also garbled. It is hard to follow, and hard to change without breaking an exit path. I want the phases laid out so each can be read on its own. The exit codes, messages and order of machine changes must stay as they are.

Today `Main` declares the option variables, fills them while walking `argv`, and then branches. `--dump-registry` serializes and writes to stdout. `--restore` runs a long block that checks both state files with `OthersMayWrite`, reads the leftovers and the saved keys, removes leftovers and restores. Otherwise it runs a sequence of refusals: backup present, bad launcher image, missing `standin.exe` or `LAUNCHCK.EXE`, unrestorable keys, report not writable. After that come saving the keys and installing the console handler and session watcher, `SetUpWorld`, `WriteLeftovers`, the scenarios and `CleanUp`. `CloseReport` is called by hand on four separate exit paths. The comment above the restore block has two half-sentences spliced together.

I plan to keep `Main` as the outline and move each phase into a function in an anonymous namespace inside `kit`. The parsed options go into one struct so they can be passed around instead of staying as a spread of locals. Parsing only records what was asked. It returns false with the refusal text instead of calling `Refuse` itself, so all the talking happens in one place. The pre-change checks become a function that returns the refusal string, or "" when the run may go ahead, so `Main` decides when to refuse. I keep `RunsAsAdministrator`, the setting of `TheWorld.elevated`, and opening the report in `Main`, because they mark where the program's path forks and where the machine starts to change.

The report is the reason I don't simply cut the long body into pieces that each return an exit code. The report is opened in `Main`, so `Main` should close it. The helpers that run after it opens, saving the keys and setting up, return a bool. `Main` then calls `CloseReport` and returns `Refuse(...)` or 2. After the scenario runner returns its code, `Main` closes the report and prints "Report: ...". That keeps the old order: `CleanUp` still runs inside the setup helper before the report is closed. The default screenshot path also moves up into `Main`, so it is computed once and passed to both the setup and the run.

I need to check a few edge cases. `--help` used to print the usage and return as soon as it was seen. Now parsing finishes first, so `--help` followed by an unknown option is refused instead of printing the usage. That is a small change in behaviour, and I should make sure nothing relies on the old order. `--help` still comes before `--dump-registry` and before the administrator check, as it effectively did. The crash hooks, `--test-crash-after` and `--test-terminate-after`, must still fail after the keys are saved and before the clean-up, so the guards installed when the keys were saved are the ones that restore them. In the restore path, `TheWorld.kitFolder` is set before the helper reads it.

Other files may not need changes, because every helper is local and `Main`'s signature stays the same. Still, I should check that nothing else refers to the old locals, and that `BesideKit`, `BackupPath` and `LeftoversPath` are initialised before any helper uses them. Both are set at the top of `Main`, before parsing, as they were before.

Tests should pin down the exit codes: 0 for a clean pass, 1 for failures or leftovers, 2 when setup fails, 3 when interrupted, and the refusal paths. They should check that the report exists and is closed after a setup failure. After a crash or terminate test run, the registry must be restored and the backup gone. `--restore` must still refuse files that others may write and leave nothing changed. The `--help` output and the unknown-option message should match their old text.